When the operator presses Stop, or closes the window and confirms, every unit stops after its block in flight. A unit that is part-way through its update is left in update mode with an unfinished image. What is wanted instead is a two-step stop. The first Stop or confirmed close lets each unit in update mode write to its end and be checked, and its tile says it is "finishing before the stop". Empty ports stop at once. The button then reads "Stop now", and pressing it, or closing again, cuts the units short after their block in flight. Separately, the image file must not change during a run, even when an assistive tool edits the field.

Today `StopRun` returns early once `engine_->StopRequested()` is true. Otherwise it calls `engine_->Stop()`, disables the button and reports "Stopping after the blocks in flight...". A stop therefore has one level only: every unit, including one in the middle of writing, halts after its current block, and update mode is never ended. The existing close test relies on this. It expects no "50 03" at all, and the tile outcome in the history shows the cut-short unit. For a station that flashes many units, a first press that abandons half-written units is the wrong default. The operator should get a clean finish first and an emergency cut second.

So I will make the stop two-stage. The engine takes a stop request and reports which request this is. On the first request the window keeps Stop enabled, relabels it "Stop now" and explains the choice in the status line. On the second request it behaves as it does now. Each tile carries a `finishing` flag that the tile widget shows in its note and in its accessible name as ", finishing before the stop". Ports with no unit in update mode simply stop. `SetRunning` puts the label back to "Stop" when the run ends, so the next run starts clean. I am keeping the escalation on the same button rather than adding a second button, because the close path can reuse it. Closing probably goes through the same stop request, so each confirmed close escalates one step and the window stays visible until the run really ends.

The tests need a unit whose update lasts long enough to observe the finishing state. Waiting for a fixed 12 frames at 19200 baud is fragile, so I will inject a Late fault on command 0x50 sub 0x02 with a 100 ms delay and `kForever`. The test then waits for the first block frame rather than a frame count. I will put this behind small helpers for the slow unit and the late blocks, shared by both tests.

For the Stop test, one click must leave the button enabled and labelled "Stop now". Tile 0 must become finishing, with the accessible name suffix and the note text, and tile 1 (the empty COM2) must never be finishing. After the run, tile 0 must be Done and no longer finishing, the label must be back to "Stop", and the unit must have received all 32 block addresses and exactly one "50 03". History must hold one line with result ok. For the close test, the first refused confirm must leave the run going and nothing finishing. The second, accepted, close starts finishing with the window still visible. The third close is the third confirm, and after it the window goes away, with no "50 03" and fewer than 32 blocks.

The image field is read-only, but an assistive tool can still set its text through `QAccessible`, and `Choices` reads `imagePath_->text()`. So I will keep the chosen file in its own member, set it through one helper from `Apply` and `ChooseImage`, and read it in `Choices`. Any text change that differs from it gets reverted. I will also disable the field during a run alongside Choose.... The run test pins this down by calling `setText` on the field's accessible interface and checking the text is unchanged.

While the run is locked, I will also assert that each of the eight tiles' Use checkboxes keeps its accessible name "COMn: use this port", so that locking the settings does not cost screen-reader users their labels.